Saving and reading the name register and worksheets loses or mangles data in several ways. A name with a character the Windows code page cannot hold, say from a register edited elsewhere in UTF-8, is silently spoilt when the register is rewritten. One line with an unclosed quote swallows the names after it. A name that starts with a quote, or holds a quote followed by more text, comes back cut short. A save also resets the file's permissions. Everything written should read back exactly as it was, or the write should fail openly.

Today `readField` treats a leading quote by searching for the next quote anywhere in the text with `indexOf`. That search crosses line ends, so a single unclosed quote runs over the following lines and eats every name up to some later quote. It also stops at the first quote it meets. A name like `"say "hi" there"` therefore comes back as `say `, and the rest is skipped up to the comma. On the writing side, `writeLine` hands the text straight to `cp1252::encode`. Characters the code page cannot hold are mangled without any error, and a line-end character inside the text quietly splits one record into two.

I want a quoted field to stay inside its own line. The closing quote should be the first quote after the opening one that is followed only by blanks and then a comma or the line end. If no quote qualifies, the field runs to the end of the line and takes any commas with it. Junk between a quote and the comma then makes that quote part of the name, instead of being skipped as it is now. That is the right trade, because the quote was evidently not meant as a closer. Pulling out `skipBlanks` and `endField` keeps this readable. I also want `readPlainField` for fields that are never quoted; which callers should use it still needs a look.

For the code page, I could reject odd characters at input time, which is roughly what the text box validator does now. But a register edited elsewhere already holds such names, so the writer has to cope with them. `openOutput` gains a `utf8` choice, and a UTF-8 file starts with the bytes EF BB BF. The register writer switches to UTF-8 only when some name cannot be encoded, so ordinary registers keep their old bytes. In code-page mode, `writeLine` refuses any character that cannot be encoded, and in either mode it refuses line ends, throwing `BadFileName` instead of writing something that will not read back. Whether `openInput` already recognises that marker and decodes the file as UTF-8 still needs checking. `registerLine` also has to quote names that begin with a quote, or the reader would take that quote as an opening one.

`QSaveFile` gets replaced. It writes a fresh file and renames it over the old one, so permissions a school set, for example 0664 for a teachers' group, are lost on each save. It needed a manual flush before `commit` to avoid promoting a cut-off file, and a save that is killed part way leaves its temporary copy behind for good. I'll use a staging type with `open`, boolean `write`, `flush`, `commit` and `cancel`. It keeps the target's permissions and never writes through an entry that already exists under its staging name. The next save into a folder should clear staged leftovers old enough not to belong to a save still running. `close` and `abandon` get simpler, and `restoreRegister` moves to the same type.

Edge cases to keep right: a quoted field at the very end of the text with no line end, blanks between a closing quote and the comma, an empty quoted field, and a lone quote as the last character of a line.

Tests should pin down several things. An unclosed quote must not swallow the next line, and names with inner or leading quotes must round-trip. A register holding a non-code-page name must survive a rewrite. `writeLine` must throw on CR or LF and, in code-page mode, on an unencodable character. A second save must keep file permissions. Leftovers from a killed save must be removed while unrelated or fresh files stay. A link planted at the guessable staging name in a new worksheet folder must leave its target untouched.